Markers can be built as a marker chunk block, but today there is no way to write them into the wave file the engine has open for playback. A user who drops markers while paused has to close the file, write them elsewhere and reopen it, which loses the place. The wanted outcome is this. While the play file is stopped or paused, the engine writes the markers into it. Afterwards the playback position is where it was, the engine's marker table shows the new markers, and the audio data is unchanged. With no file open, the request is refused with a clear reason.

The engine holds the play file open through a reader and fills a sample ring from it. It also keeps a marker table that is read when the file opens. A marker chunk can't be written safely under an open reader, so the write has to step outside that. I plan to close the file, write the block through a Disk (defaulting to SystemDisk so tests can substitute one), reopen, seek back to the saved position, and refresh the format text. Reopening rather than patching the table in memory means what the engine reports comes from the file as written. A WriteMarkers entry point on WavePlayRec returning a MarkerWriteResult, with a message, is how callers learn why a write was refused.

The edge cases are the states. The write must be allowed when stopped or paused, but never while a frame or a snippet is playing. It must refuse with marker_text::kNotOpen when nothing is open. The position needs to survive exactly. After reopening, the ring has to be refilled from that position, or the next block copied out would carry stale or zero data.

The test should open a 16-bit stereo file at 8000 Hz, start paused, and seek to sample 1500. It then adds one marker there with MarkerList and writes the built block. It should check that the write succeeded and that the position is still 1500. The marker table should hold one marker at 1500 labelled "Marker 1". The newest play block should equal the data bytes from offset 6000, which is 1500 frames of 4 bytes, so the ring really was refilled. The file's data chunk should read back byte-identical. Finally, a fresh engine with no file must return the not-open message. The test needs the MarkerList header.